When a catalogue message uses the same placeholder twice, such as "Value $1 differs from $1", the matcher accepts compiler lines where the two spots hold different text, like "Value a differs from b". It then silently keeps the last value. A repeated placeholder should mean one value. Lines whose repeats disagree must not match that entry, so they are not explained with wrong help.

In MessageCatalogue::match, each entry's shape is run through matchFrom, which fills `values` with one string per hole in order. Any successful fit counts toward `fitted` and can win on score. Only an entry that beats the best score so far gets its `arguments` built. That loop writes `values[hole]` into `arguments[number - 1]`, so a hole number that appears twice is overwritten by the later value, and nothing ever compares the two. I'll build the arguments right after matchFrom for every candidate and track which hole numbers are already given. If a repeat carries a different value, I skip the entry before it counts as fitted or is scored. That way a bad fit can't displace a good one.

Checking inside matchFrom would also work, but it backtracks. Checking afterwards rejects only the fit matchFrom found. It does not try another split, which is probably fine for typical messages. Holes that never appear stay empty strings, as before. Tests should cover that "a ... a" matches 9999 and that "a ... b" matches nothing.